The shop name record for file 3D (record 1, up to eight lines, each with its own font and an optional alignment flag) is built inside the scalelink service alone. The configurator also needs to send the shop name, and it should produce exactly the same bytes. Move the record format to the shared scale protocol code so both sides build it the same way.

Today BuildShopNameRecord builds the whole record itself. It copies the lines, puts a single space into an empty first line, and adds up the length: 8, plus the line's size and 3 for each non-empty line. It then writes a HexRecordText with record number 1, the length, and 0x11. For each non-empty line it converts the text to ISO or OEM, ends it with 0x0C when it is the last line or the next line is empty and 0x0D otherwise, and writes the font byte (plus 0x40 when aligned), the original line length and the text. The constants kFileShopName and ShopNameLines live in the scalelink header. So only the service can build this record. The configurator now has its own model table, with alignsShopName and a text form, and would otherwise need a second copy of the same logic.

I plan to move the body into ShopNameRecord in scaleproto/ShopName.h, together with the constant and the line array type. The function will take plain options: fonts, aligned and iso8859Texts. That keeps it free of ShopNameSettings and ModelTraits, so each caller works out alignment from its own model data. BuildShopNameRecord then becomes a thin wrapper that computes aligned as alignment == 1 && traits.shopNameAlignment. The SM 120 time records get the same treatment through TextRecord. A test should check the bytes exactly: the empty first line, gaps between lines, the terminator on the last line, the 0x40 alignment bit, and a length that uses the unconverted line size.